Two window-walk tests, EveryNewRowOfAGridTakesTheTypingAtOnce and EveryGridKeepsARefusedAmountInItsCell, each decide on their own which grids of a dialog count as "typed into in place". They do it with the same filter, copied word for word. If one copy is tightened or fixed later and the other is not, the two tests quietly start covering different sets of grids. The wanted outcome is one definition of which grids a user types into, shared by both tests, so that they always walk the same grids.

Both tests walk the registry. For each dialog they loop over every QAbstractItemView child. A view is skipped when its model is not a DatasetModel, when its editTriggers() is NoEditTriggers, or when it is a QHeaderView. The loop bodies then work with the view `v` and its `model`. The selection logic is identical in both places, and that duplication is the whole problem. Nothing in the behaviour is wrong today, but "grid the program types rows into" is a concept, and it should live in one place.

I'll add a helper in the anonymous namespace, beside ListenToQt. It takes the dialog and returns the matching views paired with their DatasetModel, using exactly the same three conditions, so the set and order of grids stays as it is. I return pairs rather than just views because both bodies need the model, and recasting in each test would bring the duplication back. I considered a callback-style visitor. A returned vector is simpler, and it lets the existing bodies stay almost untouched.

Structured bindings can't be captured by lambdas in every C++ standard the project might build with. The bodies may well use lambdas, or otherwise expect plain `v` and `model` names. So I'll bind the pair to `grid` and `gridModel` and immediately copy them into locals named `v` and `model`, leaving the rest of each test as it is. One edge case: the vector is built before the loop body runs. If a body opens dialogs or creates views, those are no longer picked up mid-iteration. findChildren already returned a snapshot list, so behaviour is unchanged. No new test is needed. The existing two tests should still report the same grids list as before.